Combo boxes on translated forms cut off their text. A combo sized once for the texts it first shows stays that width, so a longer translation after a language change, or longer values filled in by a binding later, appear clipped. Every combo should be wide enough to show its whole current choice.

When TFormTranslator::ApplyWidget meets a QComboBox, it only translates the item texts of non-editable combos. It never looks at how the combo sizes itself. Designer-made combos probably keep Qt's default AdjustToContentsOnFirstShow, which fixes their width from whatever items exist at first show. A later language switch, or a binding that fills in longer values, is then cut. The translator already visits every combo, so I switch those still on AdjustToContentsOnFirstShow to AdjustToContents there. Going through each form's files one by one would be more work and easy to miss. Combos someone set to another policy on purpose are left alone.

The policy alone is not enough. With a Preferred horizontal size policy the layout may still shrink the combo below its hint. So where the horizontal policy is Preferred, I change it to Minimum, which makes the contents' width the least the combo gets. Other policies stay as they are.

The test should show a page at its smallest window size and check that no visible non-editable combo has an edit field narrower than its current text. That check goes with the wrapping-caption work elsewhere.